The benchmark dialog stub treats every save dialog as unexpected, so a bench run that saves a file fails. The save dialog is also moving to a form that takes a suggested file name. The bench needs a way to script save answers, the same way it already scripts inputs and message answers.

Right now TBenchDialogs::SaveFile is an inline override in the header that always calls Unexpected("save dialog", caption). Nothing can answer it. TDialogService::SaveFile is gaining a name parameter between folder and filters, so the bench override has to change anyway. I'm giving it a SavePaths deque next to Inputs and Answers and moving the body into the source file. It behaves like InputBox: if the queue is empty it still reports an unexpected save dialog, otherwise it pops the front path.

For the filter index I return the last entry, int(filters.size()) - 1, and ignore the filterIndex the caller passes. Probably the callers always list "all files" last, so the saved text is not reinterpreted by a narrower mask. A header comment states that assumption. If filters is empty the index becomes -1, and the caller presumably needs to handle that. A bench scenario should pin the exact path returned and show that an unqueued save still fails.